The login-form test for the account buttons handles the dialog it opens with a single zero-delay timer that looks for the active modal widget once. If the dialog is not yet running modally at that moment, the caption check fails or flakes. The test should wait reliably for the modal dialog, as the other form tests already do.

In accountButtonsOpenDialogs the test arms QTimer::singleShot(0, ...) and then clicks the button. When the timer fires it checks QApplication::activeModalWidget() one time. If no dialog is modal yet, nothing happens: shownCaption stays empty and no one rejects the dialog. The main-window test and the account-forms test each carry their own copy of whenModalShows. That helper polls every 10 ms until a QDialog is modal, and it calls qFatal after 500 tries, so a missing dialog fails the test loudly instead of hanging it. The two copies differ only in their fatal message.

I'll move that helper into a shared support header, ModalWindows.h, under the testsupport namespace. The two local copies go, and all three test files call testsupport::whenModalShows. Once the login test uses it, it no longer needs the QApplication and QTimer includes. The test should still confirm that each button opens a dialog whose title matches the expected caption, and that the dialog is rejected afterwards.